Every SQL value keeps its payload in its own heap-allocated byte vector. This is true even for a NULL placeholder or a fixed-width number only a few bytes long. Values are built and copied often, so the allocations add up. I want value storage that does not cost an allocation per small value. Contents, NULL handling and string reads must stay exactly as they are.

Today TSqlValue holds its payload in a std::vector<std::uint8_t>. NullOf fills it with zeros to the type's width, which is one byte for strings and SqlFixedSize otherwise. String copies the text and appends a terminating zero. FromBytes moves a caller's vector in. Bytes() hands that vector out by const reference. I plan to switch the member to a dedicated byte container, probably one that keeps short payloads inline. I will give it three operations that match how the class fills it: zero-fill to a width, text plus terminator, and a raw copy. The accessor then returns a std::span, so callers are not tied to the container type. Every user of Bytes() that expects a vector, for example one that copies it or calls vector-only members, still needs a look. FromBytes keeps its by-value parameter but now copies from it instead of moving.

AsString currently builds a std::string from everything but the last byte, then truncates at the first zero. A value read from a record may carry bytes after its terminator. I can get the same result without over-copying by using strnlen bounded by size minus one over the raw data, which is why cstring is needed. The NULL early return stays. Tests should pin down several things: a string with junk after an embedded zero, an empty string, NullOf producing zeros of the right width for both string and fixed types, and Size() and Bytes() agreeing with the stored contents.